The routine that saves a picture of every screen has grown into a long run of near-identical blocks: open a scope, build a dialog, save it under a name, close the scope. It makes the list of screens hard to read, hard to review, and easy to get wrong when a screen is added or renamed. I want each screen that is built only to be photographed to take one statement naming its type, its picture name and its constructor arguments. The set of pictures, their names and their contents must stay exactly as they are.

Right now SaveEveryScreen builds each dialog on the stack inside its own braces, passes its address to Save with a QStringLiteral name, and lets the scope destroy it. About twenty screens follow this pattern: CAboutDlg, CIntroDlg, the CSlideDlg loops, CAnalysisInfoDlg, CSummaryDlg, CQuestionsDlg, the CAnswerDlg loop, CAdditionalPaymentDlg, the enrollment dialogs through CVendorEntryDlg, and several grid tools. The braces only exist to make sure each dialog is destroyed once its picture is taken. The screen list itself is what matters, and the boilerplate hides it.

I plan to add a small variadic function template next to Save. It takes the screen type as an explicit template argument, then the directory, the name, and the constructor arguments, which it forwards with std::forward. It builds the screen as a local, calls Save on it, and the screen is destroyed on return. That keeps the lifetime the same as the old scopes: each dialog is hidden by Save and destroyed before the next one is built. A lambda or a factory that returns a unique_ptr would also work, but both need more code at each call site. The template makes every call one readable statement. Because it forwards arguments, I need to include <utility>.

Not every block fits. The code dialog needs Prepare() before it is saved. CArmDlg needs its margin and index fields filled in. CAmortGridDlg is used afterwards as the parent and source of the table. These stay as explicit blocks. A helper that takes a setup callback would cover them, but that is more machinery than three cases need.

Some edge cases need checking. The picture names are now built as arguments before the screen exists, which is not what happened before, but the padded slide and answer numbers still come out the same. The grid tools receive table as a const GridTable reference. Forwarding passes it as an lvalue, so nothing is copied. dlg.ComparisonNow() becomes a temporary, and it lives until the end of the full expression, which covers both construction and Save. The CAdditionalPaymentDlg case changes slightly. The copied CClientRecord used to live only inside its block. It now becomes a const unique_ptr that lives for the rest of the function. The dialog is still destroyed before the copy, and the copy still protects the sample client's own plan, so the screens that follow are unaffected. The existing comment about this stays with it. Parent pointers are unchanged: &frame for the main screens, &dlg for the grid tools.

Nothing else should need to change, provided each dialog's constructor accepts the argument types exactly as they are forwarded. The int loop variables arrive as lvalues and &frame as an rvalue, which is fine for value and pointer parameters. The compiler will catch any constructor that has a mismatch.

To confirm this works, I would run the tool before and after the change and compare the output directory. It should contain the same set of file names, from 04-about through 23-grid-compare and 24-grid-preview, and each picture should be identical. The case I would look at most closely is 12-additional-payment and the slide after it, because that is where a record mix-up would show.